Double clicks on the exit strip currently lose their second click: that click never reaches the input layer as a double click. Clicking the exit bar twice quickly can also ask to close more than once. The strip should report double clicks as double clicks. The bar should ask to close only once, however many times it is clicked.

ExitStrip forwards mousePressEvent to input_.MousePress with the button number and scene position. It has no mouseDoubleClickEvent override, though. Qt sends the second press of a double click to that handler, so the strip never tells WindowInput a double click happened, and any double-click behaviour downstream never fires. I'll override mouseDoubleClickEvent to call input_.DoubleClick with the same ButtonNumber and scene coordinates MousePress gets. I need to check that WindowInput has DoubleClick with that signature, or add it. I'm reporting it as its own event rather than sending a second MousePress, so the input layer can tell a double click from a plain press.

ExitBar only overrides mousePressEvent, which calls CloseRequest. If the second click of a double click came back through as a press, that would be a second close request. Adding an empty mouseDoubleClickEvent means the bar handles that click and does nothing, so a double click gives one request. Tests should check three things: a double click on the strip gives one press and then one DoubleClick at the right position; a double click on the bar calls CloseRequest once; a single click still calls it once.